Two game-view tests repeat the same six-line setup. TimerAndPauseDriveTheDeadlineClock and WhileClosingTheServerDoesNothingMore both add the three-player game, freeze the server clock, set a deadline 65 seconds out, show the running deadline and open the game view. This duplication makes the tests harder to read, and the copies can drift apart. I would like that scenario, a game counting down on a clock that stands still, to be set up in one place on the fixture so each test says what it sets up instead of spelling it out.

Right now each of the two tests repeats the same steps. It calls add_game, points server_env().clock at fixed_clock, sets server.deadline_running, and sets server.deadline to fixed_clock() + 65. Then it calls dialog.show_deadline with a running clock and no value, and dialog.show_game_view, which starts the countdown timer. The only difference between the copies is a trailing comment. The first test then waits for CountdownText to read "1:05". The second calls close_server and checks running() and ended(). Neither check depends on how the setup is written, so the setup can move out of the tests without changing them.

I'll add a protected helper on GameViewTest, next to add_game, that takes the MainDialog and does the whole sequence. The doc comment will say what the helper leaves in place: add_game's game, a deadline 65 seconds away on a clock that stands still, and the game view shown with its countdown started. fixed_clock is a free function that is currently defined further down, just before the first test that uses it. The helper now references it inside the class body, so it has to be defined before GameViewTest. I'll move it up next to the fixture. A fixture method in a plain function parameter would also work, but the clock pointer wants a free function, so moving it is the simpler choice.

Since the helper takes the dialog by reference, it must still be called inside run_main, as the inline code was. Otherwise show_deadline and show_game_view would run outside the event loop. The order of the steps inside the helper stays as it is, so each test should pass exactly as before. That includes the "1:05" wait within 2000 ms and the close-server checks. No new test is needed. The two existing tests are what confirm the helper reproduces the old setup.